Inside a transaction, every INSERT ... VALUES statement opens a new cursor on its target table, which makes long runs of single-row inserts slow. Consecutive plain-values inserts should be able to reuse the target's cursor. Each statement must still behave exactly as if it had opened the table fresh.

Right now ValidateInsert opens the source tables, allocates their buffers, checks the update columns and values, and opens function tables. A plain VALUES insert therefore pays for a full cursor open every time it runs. I want the single target of a VALUES statement to take an idle cursor parked on the table inside the transaction, and to park its cursor again when the source table goes away. That only makes sense when subQueries_ is empty and sources_ holds exactly one entry. A sub-query opens tables of its own along the way, and INSERT ... SELECT needs AddSelectValues. So I set ReuseIdleCursor before OpenSourceTables, and I set ParkCursor only after validation has finished. A statement that fails validation then closes its cursor instead of parking a half-checked one.

The source table does the actual parking and taking. It reuses only writable, non-exclusive cursors in the statement's own directory while a transaction is open. ExecuteInsertValues clears ParkCursor during a run and restores it after Append, so a failed run does not park. Tests have to cover several cases: an index added mid-transaction, an ALTER that is refused inside the transaction, a column added between transactions, rollbacks, failed statements, and changes made by another session or another process.